The test that checks the client refuses requests that cannot arrive whole sleeps a fixed 200 ms and then checks that the daemon logged no command. A fixed sleep proves nothing on a slow machine and wastes time on a fast one. The check should instead rest on an ordering the daemon guarantees.

Right now, after the refused requests (such as the non-UTF-8 one), the test calls usleep(200000) and expects zero "[CLI]" lines in the log. If the daemon is slow, a stray request could still be unread when the count is taken, so the assertion passes without meaning anything. The same kind of fixed sleep is being replaced in the sibling tests with waits on observable events: log lines, tick counts, or a served reply.

My plan is to send a valid request afterwards, "track" with no argument, and require a zero exit. Then I wait up to 20 seconds, with the daemon as watchdog, for "[CLI] Reset tracking VM". The daemon reads its pipe in order, so anything the refused requests might have written would be logged before that line. After it appears, the count of "[CLI]" must be exactly 1. I use ASSERT on the client call and on the wait so a failure there stops the test before the count, instead of giving a misleading mismatch. The failure message gets updated to match.